The decoration catalog is a hidden process-wide singleton today. It reads the bundle's "Decorations" file lazily on first use and reads the system time zone on its own. Tests can only swap it through a global hook, and they have to remember to reset it afterwards. I want the catalog read once at launch and passed explicitly, as a list, to the code that shows or earns decorations. That makes the dependency visible and lets tests supply their own catalog without global state.

Right now DecorationCatalog keeps a function-local static optional list. all() fills it from AppResources::folderURL(u"Decorations") the first time anyone asks. The one-argument find and the two-argument isRevealed forward to the list-taking overloads with all() and QTimeZone::systemTimeZone(). useCatalog overwrites the static for tests, and FriendModelTest sets and clears it in initTestCase/cleanupTestCase. The problem is hidden global state: load order decides when the file is read, tests leak into each other unless they reset, and callers can't see that they depend on the bundle or the system zone. The explicit overloads already exist and take a catalog and a zone. So I am removing the convenience wrappers and the static, not adding a new abstraction. I could keep all() and only drop useCatalog, but that still leaves a global lazily bound to AppResources, which also seems to become an instance (AppResources(bundle)).

Every caller has to take the list instead. Friend::fromServer and fromMate gain a catalog parameter. SampleFriends::friends takes one too. PetWindowController::Environment appears to carry the decorations list. Whatever builds the app needs to call load once at launch and hand the result down. Any remaining isRevealed callers probably need a zone passed, likely the system zone at that point; that still needs a look. Tests should build local catalogs: the ShippedCatalogTest loads from the bundle and finds the first id, the friend tests check that a decoration missing from the catalog becomes none, and the pet panel test gets its catalog through the environment.